The test fixture for the best-names page repeats the same pattern in more than one place: start a timer, spin the Qt event loop until a condition clears or a timeout expires, then assert on the condition. Each copy has its own hard-coded timeout, 60 seconds in one spot and 30 in another. The wait-then-assert should be stated once so the timeout is consistent, and the tests should read as plain intent.

Today `WaitForRunEnd` creates a `QElapsedTimer` and calls `QApplication::processEvents()` while `runActive()` is true and fewer than 60000 ms have passed. It then asserts `runActive()` is false. The stop test does the same thing inline with a 30000 ms limit. It waits for `highScoreList()` to gain rows, then asserts `rowCount() > 0`. Because the assertion re-reads the condition after the loop ends, the timeout and the real predicate can drift apart, and each copy hard-codes its own limit.

I'll route both through a shared test helper, `test::ProcessEventsWhile`. It takes a predicate, pumps events while the predicate holds, and returns whether the predicate cleared before the timeout. The call sites then become a single `ASSERT_TRUE`. The helper probably lives in a common test support header, so I need to check it exists or add it, with a sensible default timeout. That header also needs to be included here. The list lambda captures the raw `list` pointer, which is fine because the page owns the list for the whole test. After this change the `QElapsedTimer` include may no longer be needed in this file. The tests keep the same meaning: a run that never ends, or a list that never fills, still fails the assertion.